The section geometry walk is a hot path, and it pays on every call for the stream-tube split and the bed-level weights even when neither is in use. It should cost nothing when they are off, with results left exactly as they are.

Right now GEOMTRY builds a TubeSplit for every section and tests split.on() at every segment. It also tests the IBEDLV weights flag inside the wet-strip loop. The TubeSplit constructor and share() live out of line in the .cpp file, so even the cheap checks are opaque calls. I plan to turn the walk into a template on kSplit and kWeights, with the dispatch done once in GEOMTRY. For that to pay off, the header has to expose the parts the caller uses everywhere. So I'm moving the constructor inline: it clamps NDIV(I) to 0 to JNPART when TUBESW is 1.0, and gives 0 otherwise. I'm also making share() an inline guard on on(), which hands off to a private out-of-line share_discharge that holds the existing division.

A runtime check inside the loop would be simpler, but the template lets the compiler drop the split and weights code entirely from the common walk. One behaviour to keep: share still does nothing when ndiv_ is 0. The old ndiv_ <= 0 test and on()'s ndiv_ > 0 agree for any value of ndiv_, and the header needs <algorithm> for std::clamp. A test should check that DISCHAR, CONV and the section sums match the old results bit for bit for each combination of TUBESW and IBEDLV.